The large-file benchmark program no longer fits the core. It builds a SharedState with a data folder, food database path and user name. It opens foods through FoodDatabase and wraps them in IndexedFoodLookup. The rest of the project is dropping all three, so this bench needs rewriting against whatever replaces them. Its behaviour must not change. It still writes the oversized Daily and Weekly period files for the "Bench" user, loads them or runs totals over them, and reports time and peak memory. Without this, the bench falls behind and stops measuring the real code.

Right now the bench has a helper, stateFor(home), that fills a SharedState. It takes the data folder and the food database path from PlatewellFolder and sets CurrentUserName to "Bench". main uses that state to create the data folder and to write two period files through state.perUserFile. One is a single 6 MB line for Daily, and the other is many short CRLF lines for Weekly. measure() then either loads a period file with PeriodFile::load, or opens a FoodDatabase, wraps it in IndexedFoodLookup, and calls TotalsCalculator::calculate(state, sources, lookup). All of this sits on SharedState and FoodDatabase, which the core is moving away from. The tests already build UserFiles, SqliteFoodStore and Workspace, and call TotalsCalculator with the meal plan, the files and the lookup as separate arguments.

I'll replace stateFor with filesIn(home). It returns a std::unique_ptr<UserFiles>, built from UserFiles::placesIn(home), with the user name set to kUser. I return a pointer and don't construct in place, probably because UserFiles isn't meant to be copied or moved. That's the same reason the tests hold m_files as a unique_ptr from m_folder->files(). Paths come from files->periodPlanPath(period), files->dataFolder() and files->foodDatabasePath(). These should give the same locations the old state did, and I should confirm periodPlanPath matches perUserFile for a named period.

For foods I'll use FoodStoreOpener::open(path, &error). It returns a FoodStore or null, and I'll treat null the way a false from open was treated before. I could build a SqliteFoodStore directly, as the totals bench does. But the bench should measure the same path the application takes to open a store, and the opener is that path. The lookup comes from foods->lookup() and not from a hand-made IndexedFoodLookup, so the store chooses its own lookup. The store has to outlive the lookup. Both are locals, so declaring foods first gives the right order of destruction.

TotalsCalculator::calculate now takes a meal plan as its own argument. The old SharedState carried an empty mealPlan here, so passing MealPlan() keeps the same inputs. Only the chosen period is marked in sources.periods, and active stays false. That probably leaves the active plan unused, but the empty plan keeps it equivalent even if it isn't. Periods::names() was reached through the removed SharedState include before. Now I include Periods.h directly, along with MealPlan.h for the plan type and <memory> for the smart pointers.

Some edge cases to hold on to. measure() still chooses Daily when `what` ends in "line" and Weekly otherwise. The error messages still go to stderr with exit code 1. The stopped-result check stays as it is. main must keep creating the data folder before writing the files, because writeRepeated writes straight to the path. The peak-memory reading is taken before the work starts. Creating the UserFiles object happens earlier, so it stays out of the timed section, just as building the state did.

This is a benchmark, not a test, so there's nothing to assert. What I need to check is that it builds and that both modes still run. The period files should appear under the data folder with the same names as before. The load mode should report the problem message length. The totals mode should reach the weekly file through the new store without stopping. If the new store or its lookup behaves differently on a missing or corrupt database, the open branch should show it here, and that path is worth a quick manual run.